The pgn export header, like the rest of the pgn code, does not follow the project's formatting style. Project headers are listed before the standard ones, and the `export_pgn` declaration runs past the line width. It should match the style the other files are moving to, so that the formatter leaves the files untouched and diffs stay clean.

Today this header includes "chess/window_services.h" and "pgn/conversion_services.h" ahead of the standard headers <cstdint>, <filesystem>, <optional>, <string> and <vector>. The `export_pgn` declaration sits on one long line. The sibling files getting the same treatment set the pattern to follow. Standard headers come first, then a blank line, then project headers. Opening braces go on the same line as the signature. Long parameter lists wrap with continuation lines lined up under the first parameter. I apply that same pattern here so the header agrees with the formatter's output.

This is a layout change only. The declaration keeps the same parameters and return type, and the comments are untouched. The header declares its dependencies itself rather than relying on what an earlier include pulls in, so the new include order should not change what compiles. A normal build plus the existing round-trip export tests are enough to confirm it. Any other check worth having is that running the formatter over the file produces no further edits.